Ctrl+C, SIGTERM or SIGHUP in the batch runner only stops the calculation that is running at that moment. The next calculation, a solver thread or a log entry sets the running flag again, so the run goes on with later stages and later files and keeps writing output. A signal should stop the whole run for good: nothing further calculated or written, and exit status 1.

Today the signal handler calls SetRunning(false). That is only an atomic store of the running flag, and StepProgress throws EBreakCalcule when the flag is clear. The trouble is that the flag is shared state that other code resets. StartCalculation sets Running again, so the next file or stage starts as if nothing happened. Adding a new check inside each caller would not help, because the very next StartCalculation resets the flag. What I need is a second atomic, stopRequested_, that only RequestStop sets and nothing ever clears. RequestStop also clears the running flag, so an in-progress step breaks at once. Both stores are atomic, so calling them from a signal handler or another thread is fine.

StepProgress has to throw when either condition holds. Some stages of a run reach no progress step at all, for example the time between files or the start of TProblem::Calculate. For those points I add a virtual CheckStop that throws when a stop was requested. TProblem::Calculate should call it first, and the runner probably needs it between files too. The runner's header comment should say the stop holds for the whole run and that the exit status is 1.

A test should request a stop, then call StartCalculation, and check that StepProgress and CheckStop still throw.